The serial side of the simulator logs each request in a decoded form, something like "v" -> "0E/01/00/", but the raw traffic on the line is never visible. When the console and the simulator disagree on framing, checksums or handshake bytes, there is no way to see what actually went over the wire. Users want an opt-in switch, `--log-bytes`, that works alongside `--log`. It should record every byte the simulator reads and writes, in hexadecimal, with the direction marked. The request log must stay as it is when the switch is off.

Today `send` appends to `side.sent` and writes the bytes to the line, either all at once through `write_all` or paced when `config.pace` is set. `serve` reads into a buffer and, under `side.mutex`, passes each byte to `on_byte`. Only whole requests reach the log, through `sim_log_note`. So enquiries, ACKs and the STX/ETX framing leave no trace. I'll add a `log_bytes` field to `SerialSideConfig`, set it from a `--log-bytes` option in `take_option`, and add a line for it to the usage text. I'll also add one helper that formats a chunk as a direction word followed by " %02X" per byte and sends it to `sim_log_note` under the "serial" tag. The helper does nothing when the option is off or the chunk is empty.

I'll log once per read and once per `send` call rather than once per byte. Per-byte logging would flood the file and lose the grouping of what arrived together. On the input side I'll call the helper inside the lock, before the bytes go to `on_byte`, so each "in" line comes before whatever the bytes trigger. On the output side I'll call it before the pacing branch, so one call still gives one line even when the bytes go out at line speed. The test has to allow for reads that split or join the console's writes. So it should join all the "in" and all the "out" payloads into one stream per direction. It should then find the enquiry 05 and the request frame among the bytes received, and check that the bytes sent are two ACKs followed by the exact reply frame with its checksum.